When a saved options file has a hand-edited Columns entry below 1, loading produces odd column indexes such as -5. The smallest integer can even wrap round to the largest. Any number below 1, or a missing number, should read as "no column", and a table source should then refuse to convert.

Today ColumnsFromText turns each piece into StrToIntDef(Trim(piece), 0) - 1. A blank or non-numeric piece and "0" already come out as -1. A negative number, though, becomes something lower still: "-4" turns into -5. "-2147483648" minus one overflows a 32-bit int, which probably wraps to the largest value and would point at a huge real column instead of none. The fix is to clamp instead of subtracting blindly. I keep the number as int32_t, subtract one only when it is at least 1, and otherwise store -1. That gives one canonical "no column" value, and the subtraction can never go below the range. Checking the result after subtracting would be too late, because the overflow has already happened by then.

The test should load "-4|2|0|x" and "-2147483648|2|0|x" through LoadFromFile. It should expect Columns to read -1, 1, -1, -1. It should also expect PrepareConvert to throw, since a table source must not select no column. I still need to confirm that PrepareConvert rejects -1 for a table source.